Several windows build their own cancellable progress dialogs, each configured slightly differently, and the report preview is one of them. Printing and PDF export report failure as an error string and cancellation through a separate flag, which does not match the single result type the rest of the code is moving to. I want printing and exporting from the preview to use the same progress window and cancel behaviour as the other long-running jobs, and to report error or cancellation in one result. The status text and error messages the user sees should stay the same.

Today `ReportProgressWindow` allocates its own `QProgressDialog` and deletes it in a hand-written destructor. It sets the title "请稍候", window modality, a 400 ms minimum duration, and turns off auto-reset and auto-close. The callback it hands out captures the raw dialog pointer. It sets the maximum to `std::max(total, 1)` whenever the total changes, relies on `setValue` to pump events so the "取消" click gets through, and returns whether the dialog was not cancelled. The same kind of setup is repeated in the import, workbook-reading and registry-update code, with minimum durations of 800 and 500 ms there. The behaviour differs from one window to the next for no good reason.

I will keep `ReportProgressWindow` as a thin wrapper, because its callers only want a `ReportProgress` callback. It will hold the shared long-work helper by value, built from the parent, the title "请稍候", the label and a maximum of 100. The hand-written destructor then goes away, and so does the `QProgressDialog` include. The callback becomes a lambda capturing `this` and forwarding to `step(done, total)`. Capturing `this` is fine only while the callback does not outlive the window. In both callers the window is a local that outlives the print or export call, and in `exportPdf` it sits in its own block so the dialog closes before any error box. The header also needs a look: the pointer member and destructor come out, and the object should probably not be copyable, since a copy would leave the lambda pointing at the wrong instance. I also need to confirm that the helper's `step` still handles a changing or zero total the way the old max-of-one logic did.

`printReport` and `writeReportPdf` will return a `Result` instead of a `QString` with a `bool*` out-parameter. Their declarations and bodies in the printing code have to change to match. A cancelled run is probably not `ok()`, so the callers test `!ok() && !wasCancelled()` before calling `showError(error())`. Otherwise they set the status. Cancellation still shows "打印已取消" or "导出已取消". Success still shows "已送往打印机" or "已导出到 %1" with the native path. In `exportPdf` the result starts as `Result::success()` so it can be assigned inside the block.

I considered leaving the report dialog alone and converting only the result type. But the point is one cancel behaviour everywhere, and the report preview is the simplest caller to move.

Tests should pin four cases. Cancelling mid-print sets the cancelled status and shows no error dialog. A failing PDF write shows the error text. A successful export reports the native path. The progress callback returns false once the user cancels.